A posctl script cannot carry a value that one call hands back by reference into a later call. The typical case is the file handle that hard totals Create returns, which Write, Read and Delete then need. Today that handle must be hard-coded, so example scripts cannot run reliably, and cannot run more than once. Scripts need a way to pass such a returned value into later calls, either by value or by reference.

The header comment of the value grammar lists numbers, quoted byte strings and &VALUE. Value holds a kind, a number, text and byRef, and nothing else. There is no way to name "whatever ARG1 came back as". I plan to add a $ARGn token that records only the index, in a new field called fromArg with 0 meaning a literal. The Number and String factories must set it to 0 explicitly, and the defaulted operator== will compare it too. The value itself is looked up when the line runs, not when it is parsed, because it only exists once the earlier call has returned. &$ARGn combines this with byRef.

Elsewhere the parser needs to accept $ARG1 through $ARG99 and reject malformed forms such as $ARG0, $ARG100 and $ARG2x. The formatter has to print the token back as written. Non-call uses such as set and expect should give an error. The session keeps the ARGn values from the latest call that had by-reference arguments, and it errors if no earlier call left the requested one. The example totals script should then run twice in a row, each time reading back the bytes it wrote. Tests should pin the parse and print round-trip and these error messages.